The non-UTF-8 decoding cases sit in their own test, and each case builds a fresh parser. The test just above already claims that a parser which has met damaged bytes still loads the next document, and these cases are exactly that kind of input. I want them folded into that test so one parser runs through all of them after its earlier failures. Each case should still read its attribute back as U+FFFD replacements. The comment should also mention Latin-1, and the check should be compact.

Right now BytesThatAreNotUtf8ReadAsReplacementCharacters loops over four attribute values: Latin-1 é around a "t", a C3 lead byte followed by "(", an overlong C0 AF, and the surrogate ED A0 80. Each loop builds a new KelEdsDomParser and asserts that the load succeeds. It then fetches the document element, checks getAttribute with EXPECT_GE, and compares ToUTF8 against the expected run of U+FFFD. The expected strings come from a char array, kFffd, glued onto std::string, which reads awkwardly.

A fresh parser per case never exercises reuse. The neighbouring DamagedBytesFailAndTheParserLoadsTheNextDocument already walks one parser through a bad character, a missing file and a byte-order-marked document. Appending these cases to it means each non-UTF-8 document loads into a parser that has already failed and has just loaded something else. That strengthens both claims at once. I'll make the replacement a std::string, fffd, so the expectations concatenate naturally: "t" between two replacements, one before "(", two for the overlong pair, three for the surrogate bytes. The comment gains Latin-1 and states that these inputs load.

For the status checks I'll collapse the load, getDocumentElement and getAttribute into a single ASSERT_TRUE over AllOk. That helper already serves this way in other tests, and a reflow of one such call elsewhere keeps the formatting consistent. The value comparison keeps streaming the input text so a failing case is identifiable. The test should pin down that every case loads on the shared parser and that each attribute reads back as the exact expected sequence of replacements, with untouched ASCII preserved in place.